Checking whether an address is a real http or https web address is done in several places today. The chart code has its own check, and the URL-list reader has another private lowercase-prefix test. These copies can drift apart. I want one shared definition in the platform HTTP layer that every caller uses. The rule for which addresses reach the browser must stay the same.

Today the chart code's iswebaddress lowercases up to the first 8 characters and checks for "http://" or "https://". It then rejects an address with nothing after the scheme, or whose first character after it is "/", "?", "#", ":" or "@". It also rejects any blank, tab, line break, quote, angle bracket or backslash. Separately, readurllist in the store code has a private ishttp that repeats the case-insensitive prefix test, and the platform HTTP header already has ishttpurl for exactly that prefix test. So I move iswebaddress next to ishttpurl and build it on top of it. The offset after the scheme can come from whether address[4] is ':'. That is sound only because ishttpurl has already confirmed one of the two prefixes.

I keep the two rules separate instead of folding them into one. Addresses the program builds or fetches only need the scheme check. Addresses read from files or pages go to the browser and need the stricter check. A header comment should say which rule fits which use.

The callers in opensitepage and openhomepage switch to platform::iswebaddress, and readurllist uses platform::ishttpurl. Each needs the http header included. The existing browser-address test moves to the platform name. It should still cover uppercase schemes, an empty host, a leading "@" or ":", embedded blanks, and non-http schemes such as ftp.